Each test suite carries its own copy of a temporary-folder helper, and the copies differ: one exposes `path()` as a call, another as a plain member. Callers also add `.string()` wherever an API takes a string. I want one shared scratch-folder helper that every suite uses the same way.

Today the gtlib_test helper header defines `TempDir` inline. It creates a folder with `mkdtemp` from a `gtlib_test_XXXXXX` template under `temp_directory_path()`. Its destructor first resets the permissions to `owner_all`, then calls `remove_all`, and ignores errors. It offers `path()` and an `operator/` that takes a `std::string`. The `test::` suite has its own `TempDir` whose `path` is a data member, so code like `dir.path / "data"` does not carry over between suites. I will move the helper into its own header, `scratch_dir.h`, include it from the gtlib_test helpers, and switch every suite, including `Tree`, to `ScratchDir` and `path()`. Duplicating a fix in each copy would let them drift again.

The shared type must keep the permission reset before removal. Tests such as ReadOnlyFileNeedsOverwriteReadOnly leave read-only files behind. Many call sites that turn a joined path into a string for `Run`, `PrepareOutputFile`, `sourcePath` or `TarBuildArchive` can drop `.string()`. This probably relies on `fs::path` converting implicitly to `std::string` on POSIX, which is worth confirming. The existing tests should build and pass unchanged, and the folder should be removed even when it holds read-only entries.